The bench helper that writes a project file for the unattended runs builds the XML by hand. It uses its own list of settings and a string of raw "node" elements. Nothing ties that file to what the program itself saves. When the project format or a wizard default changes, the bench keeps running on a file no real user could produce, and nobody notices. I want the bench project written by the program's own project writer, starting from the setup wizard's defaults. Only the settings a bench actually needs should be overridden, and the mapping should be given as a plain tree of nodes.

Today `writeProject` in the bench support code opens the path with `fopen` and prints a fixed header. It then writes a `<wizard>` block from a literal map of about three dozen keys, pastes the caller's `nodesXml` string in under `<root>`, and closes the file. The unattended bench builds that string itself. It concatenates `<node name=... type="0"><dbName>` tags down the record path, adds one node per column with `isPrimaryKey` set on the first, and closes the tags. Every value in the file is the bench's own guess: delimiters, formats, field options such as `empty_as_null`, `trim`, the date formats and `decsep`, plus the user and charset. None of it is checked against what the wizard or `ProjectSettings::saveProject` would write.

That is the root problem: two writers of one format, only one of them real. Any change to element names, a new setting, or a changed default leaves the bench measuring a project that differs from a saved one. I would rather have the bench go through the same code path a user's project does.

So I'll create a `MainWizard` with no parent, take `getDefaultSettings()`, and destroy it. Then I overlay only what a bench run depends on. That means an empty server and password, the database path, the XML or CSV format flags, the input file, comma-delimited, double-quoted, names on the first line, and `link` off. User, charset, quoting and the field defaults now come from the wizard, which is the point. For the mapping I'll add a small `ProjectNode` struct (name, dbName, key, children) in the bench header. I'll put the nodes into a hidden `wxTreeCtrl` on a throwaway `wxFrame`. Each node gets a `NodeData` built from the project's defaults, and `setDbName` is called with the key flag. Then `settings.saveProject(path, tree)` does the writing. An alternative is to keep hand-writing XML but call exported helpers like `writeNodeElement` or `addTextElement`. That would still leave the settings block hand-made, so those helpers can drop out of the public header.

There are some edge cases. The tree root "input" carries no `NodeData`, and `writeNodeTree` leaves out an item without `NodeData` together with everything below it. I need to confirm that `saveProject` walks the root's children rather than the root itself, or every mapping vanishes. Frame destruction in wx is deferred, so I'll call `ProcessPendingEvents()` after `Destroy()` so the frame and tree are actually gone before the next run. A failed save should still exit with 2. Now it reports `getSaveError()` instead of `perror`. Names go through `FromUTF8` so non-ASCII node names survive.

This makes the helper depend on the toolkit. The unattended bench's `main` has to call `startWx(argv[0])` and `stopWx()` instead of just `scratchDir()`. I should check whether `startWx` also sets up the scratch directory the old call gave. That caller's `writeProject` becomes a tree build. It creates the record node named by the last path element, mapped to BENCH, with one child per column (upper-cased name, first column as key). It then wraps that node outward in unmapped parents for the earlier path elements. The header comment must say the defaults are the wizard's and that the toolkit is needed. Other bench callers of `writeProject`, if any, need the same treatment.

For testing, the bench still has to run end to end on both the CSV and XML projects, loading and importing the rows. A useful check is that a project from `writeProject` loads back with the database path, input file and format overrides intact. The record node should come back mapped to BENCH with its key column flagged, and an untouched setting should equal the wizard default.